Calling image:getPixel(x, y) from a script in a tight loop is slow. The call into the host breaks the JIT compiler's trace on every call, even though the method already returns its colour through the fast flat path. Scripts that read many pixels need whole-number, in-bounds reads to stay inside the trace. Every other call must behave and fail exactly as it does now.

Today getPixel is registered through bind::vecMethod<getPixel, 3>. The Lua wrapper hands the result back as flat numbers, but it still calls a lua_CFunction, and any such call ends the trace. The binding layer now accepts a value function as a direct form. When self is a userdata of the right class and the other arguments are numbers, it calls that function through the FFI, and a return of 0 falls back to the plain form. So I only need to write pixelAt(core::Image&, double, double) returning std::optional<engine::Vec4>, and register it with bind::vecMethod<getPixel, 3, true, pixelAt>. I keep Protected true, which is what Arity 3 already gives by default.

pixelAt handles only the easy case. The coordinates must be non-negative, below 2147483648.0, and whole numbers. NaN fails the comparison, so it is excluded too. The image must also contain the pixel. Anything else returns nullopt, and getPixel's own conversions and error messages stay the single source of truth. The channels go out as floats of the Rgba bytes, and they should match what the plain getPixel pushes. That still needs a check. Tests should cover fractional, negative, huge and out-of-range coordinates, and NaN. For each, the results and errors must equal the plain form's, and an in-range read must return the right colour.